When $XDG_RUNTIME_DIR is unset, the single-instance lock and wake socket go into a per-user folder under /tmp. If that folder already exists but belongs to someone else, is a link, or is open to other users, the app still uses it. It should refuse, and report an error, instead.

Today RuntimeDir() builds "/tmp/rollix-<uid>/", calls mkdir with 0700, and returns the path no matter what happened. If the path already exists, mkdir fails quietly, and we carry on with whatever is there. That could be a symlink, another user's folder, or a folder with loose permissions. The fix is to lstat the path after mkdir and accept it only if it is a real directory, owned by getuid(), with no group or other permission bits. lstat matters here because stat would follow a planted link. Otherwise RuntimeDir() returns "", and the header comment needs to say so. I am not trying to repair or chmod the folder, because we cannot trust a folder we did not make.

Callers then get an empty dir. TSingleInstance::Acquire must reject that up front. Otherwise WithSlash("") would probably produce a relative "rollix.lock" in the working folder. Acquire should set an error message and return false. The test should check that Acquire("") fails with a non-empty error.